When a YouTube upload ticket is cancelled from inside the upload fetcher's location-change callback, the cancellation does not fully stop it. The resumable upload goes on: a PUT can still reach the upload session URL, progress callbacks can keep firing, and the ticket may stay alive after cancellation. Cancelling from this callback should act like cancelling from the progress callback. No upload request is sent to the session, no more progress or completion callbacks fire, and nothing keeps the cancelled ticket alive. Client code uses this callback to decide whether to proceed, so it must be able to abort there.

The resumable upload runs in two steps. The initial POST to the resumable uploads feed returns a Location header. The upload fetcher reports that header through its location-change block, and then it starts PUTting chunks to the session URL. There is already a test for cancelling from the progress callback, which checks that no more progress calls and no completion happen. Nothing yet covers cancellation that happens earlier, inside the location callback, before any PUT goes out. If the fetcher calls the block and then goes on to start the chunk request without checking whether it was stopped meanwhile, a PUT still leaves. Also, if the fetcher or the ticket holds itself strongly during that callout, the ticket may outlive its cancellation.

The fix probably belongs in the upload fetcher's handling of the initial response. After it invokes the location-change block, it has to check whether it was stopped. If it was, it returns without starting the upload and without reporting progress or completion. Guarding only at the progress-notification level is not enough: the bug is that a network request is made at all, not only that callbacks are seen. I still need to check how the fetcher keeps itself alive across that callout, because the caller's ticket has to drop to zero references once cancelled.

The test needs a server that answers the resumable POST with a Location pointing at a session route and that counts PUTs there. The session route returns 308 so the upload would otherwise carry on. The test takes the ticket's object fetcher, casts it to FtHTTPUploadFetcher, and installs a location block that cancels through a weak pointer, so the closure does not keep the ticket alive. It pumps until the block has run, then runs the loop a little longer. It checks that the block ran once, that no PUT arrived, that the progress count did not change after cancellation, that the finished callback never ran, and that the weak ticket has expired.

The test lives in its own anonymous namespace next to the existing ticket tests, and it needs the upload fetcher header for the cast.